The project manager screen's replaceable parts (message box, file dialog, note dialog, options dialog and the export screens) are process-wide: static setters store them once for every instance. Tests have to remember to clear each one in teardown or they leak into the next test, and two screens cannot be given different dialogs. The screen should instead receive these from whoever builds it and keep them for its own lifetime. The measurement screen should get its dialogs the same way. The separate override for the export screens should go; the screen should always use its own.

Today CProjectMgrDlg keeps its hooks in a templated HookOf helper, which hands out one function-local static per hook type. SetMessagePresenter, SetFileChooser, SetNoteEditor, SetOptionsDialog and SetExportScreens write into those statics. Present, ChooseFile, OnEditNote, the kOptions case in RunCommand and Exports read them on every call. So the hooks belong to the process rather than to a screen. The test fixture shows the cost: it installs the presenter and chooser before building the screen, then has to null four setters in TearDown, and any test that forgets leaks its lambdas into later tests.

I am making the hooks constructor arguments. The constructor takes a shared services bundle from the shell namespace and copies its present, chooseFile, editNote and runOptions members into present_, chooseFile_, editNote_ and runOptions_. Copying them, instead of holding a reference, means the screen does not depend on the caller keeping the bundle alive. The cost is that assigning to the caller's copy later has no effect. The fixture deals with this by installing small forwarding lambdas that call its own editNote and runOptions members, so a test can still choose a note or options behaviour after the screen exists. FileRequest moves out of the class into the shell namespace with the other service types, so RunFileDialog and ChooseFile now build a shell::FileRequest.

Each hook keeps the fallback it has today when its member is empty. Present falls back to ShowMessageBox, and ChooseFile falls back to RunFileDialog, the non-native full-screen dialog. OnEditNote still returns early without a note or an editor, and rebuilds the tree with kSaveCurrent only when the editor reports OK. The options menu item still does nothing without a dialog. I am not routing the setup dialog or the export screens through the bundle. Exports currently merges a provider's series, pictures and analysis with the ExportKit's, field by field. Now it just builds the kit on first use and returns kit_->Screens(). That drops the partial-override logic, and nothing in this screen needs it once the hooks are per instance.

The measurement screen goes the same way. Its Presenter, SetupHook and NoteHook statics go, and its constructor takes the same bundle. OnMeasureSetup always runs CMeasurSetup1Dlg. OnNote now returns when editNote_ is empty, instead of falling back to shell::EditNoteRecord, so whoever builds it has to supply the real note dialog. That caller is probably the root window or shell. I still need to look at it to make sure it fills in present, chooseFile, editNote and runOptions with the real dialogs; otherwise the note and options buttons go quiet in the running program.

Other things to update: the header drops the five setter declarations and the nested typedefs, and takes the bundle's header. Any other code that calls the old static setters or names CProjectMgrDlg::FileRequest has to be updated. I still need to search for those callers.

Tests should pin down several things. Messages reach the injected presenter with their type and both texts, and its answer is returned. The chooser receives the request with save, title, folder, filters and suffix set. A note edit that returns true rebuilds the tree, and with no editor the button does nothing. The options command calls runOptions only when it is set. A second screen built with different services does not see the first screen's hooks, and no reset is needed between tests.